The SetVolumes table's columns no longer line up the way the project's formatter would lay them out, and a settings header comment has a line that runs past the column limit. Both files should match the formatter's output so format checks pass and future edits produce clean, focused changes.

SetVolumes pairs each sound with its volume constant, three entries to a row, padded into columns. That padding doesn't fit the entries. The widest first-column entry is {&SquealUp, SquealUpVolume}, yet the first column is padded as if something wider sat there. The second column is narrower than {&SquealDown, SquealDownVolume} needs. The result is ragged and is probably not what the formatter's aligned initializer layout would produce. I'll re-pad each column to its widest entry. Entries, order and values stay exactly as they are, and so does the lone HotIdle entry on its last row. It's whitespace only.

The settings header comment has a line that runs too long. I'll move "them" onto the next line without changing any words. Neither edit affects behaviour, so the real test is that the formatter leaves both files untouched afterward. Any other files it flags probably need the same treatment.